The main window currently opens with no menu bar and no inspector panel. The constructor only leaves a note that these come "with their own parts". Users cannot reach menu commands or look at the properties of selected network elements. Each window should open with its menu bar, and with an inspector docked on the right that follows the window's selection and can be moved to the left side. Closing a window must stay clean even while playback is stopping and the scene is being torn down.

Today the VormaWindow constructor wires the scene and the view to the controller and then stops at a comment saying the menu bar and the inspector dock come with their own parts. Nothing installs them. The destructor deletes the printer, then the scene while the window is still whole, because clearing the scene's items changes the selection and the scene relays that to the window. It then deletes the controller, which joins the playback threads. The header is changing so that VormaWindow also derives from InspectedWindow, with controller() and selectedElementIds() as overrides. That is probably how the inspector reads the selection and the controller without knowing the whole window class.

In the constructor I set a VormaMenuBar and create a QDockWidget named "inspectorDock", so that saved window state can find it. The dock holds an Inspector built on this window. It docks on the right, is limited to the left and right areas, starts not floating, and is shown. The teardown order in the destructor needs two new steps. First, before the scene goes, I drop every connection on elementSelectionChanged. Otherwise the inspector would react to the selection changes from clearing the scene and ask a half-destroyed scene for the selection. I disconnect all receivers rather than only the inspector, because no listener should follow a dying window. Second, before the controller is deleted, I detach the menu bar with setVormaWindow(nullptr). Stopping playback may still signal, and the menu bar must not reach a controller that is being deleted. I look the bar up through qobject_cast on menuBar() instead of keeping a member. I also need to confirm that setVormaWindow accepts null.

A test should open a window and check that the menu bar is a VormaMenuBar and that inspectorDock() is docked on the right and visible. It should also close a window that has a selection, and one that is playing, without the inspector or the menu bar touching freed objects.